The list view tests check LVM_SCROLL but say nothing about the mouse wheel. Nothing confirms that a wheel notch reaches the focused list view and scrolls it by three rows. Users expect the wheel to work there, so the test should pin that behaviour down.

The HitTestsAndRectangles test already scrolls the list with LVM_SCROLL and reads LVM_GETTOPINDEX, ending at 44 - per after a very large scroll that clamps to the bottom. That is a good place to start a wheel check. A scroll up from there has room to move, so the result is not hidden by clamping at either end. I give the list the focus with SetFocus, because the wheel message should be routed to the focus window rather than only to whatever lies under the cursor. Then I inject one positive WHEEL_DELTA notch through platform::InjectMouseWheel at a point inside the list, converted with ToScreen. I pump messages so the injected input is actually delivered.

One notch up should lower the top index by three rows, so the expectation is 44 - per - 3. This probably relies on the control's wheel handling and on input routing elsewhere. Both still need a look if the test fails.